Format versions are passed around the writers as bare integers such as 420, 351 or 700, and each file keeps its own threshold constants to decide which features a target supports. Callers can pass a wrong or mistyped number without the compiler noticing, and these thresholds can drift apart between files. The writers should take a proper version value that answers feature questions (SXF, line widths, images) in one place.

In the attribute mapper, MapEntityAttributes takes an int32_t targetVersion and compares it against a file-local kFirstSxfVersion of 420 to decide whether SXF extended line types and colours fall back to standard ones. The entity writer has its own kFirstVersionWithSxf and kFirstVersionWithLineWidth, and the JWW file writer tests 700 inline. I want one source of truth, so the function takes a FormatVersion and asks target.hasSxf(). I drop the local constant rather than keeping it next to a helper, because a second copy is exactly what goes stale.

The signature change ripples through the header, WriteCommon, the per-entity writers, EntityWriteContext, the JWW and JWS writers, and the header comments, which should speak of 2.30 and 3.51 rather than raw integers. The behaviour must not move. A test should pin that below 4.20 extended line types 31 to 45 still map to standard types, that 4.20 keeps them, and that out-of-range values are still reset for every target.